The JSON codec for the management API is a process-wide singleton QObject, even though it holds no state. So do its callers, and that makes wiring and testing awkward. It should be a plain value type that callers can create wherever they need one.

Today EntityJson derives from QObject and carries Q_OBJECT. It has a private constructor and a static instance() that lazily news up one object that is never freed. Every method is a pure function of its arguments, as the class comment says. So the singleton, the QObject base and the moc step buy nothing. Worse, they push HttpBrowserAPI, WebServer, the benchmark and the tests through a global accessor. I'm also moving HttpBrowserAPI off its own singleton: it will receive LocalParaMgt and FileOperation through its constructor, and WebServer will reach it through a parts struct. Leaving the codec as the one remaining singleton would be inconsistent.

I considered injecting the codec as a dependency too. But since it has no state, constructing it on the stack at each call site is simpler and costs about nothing. I'll drop the QObject include, the Q_OBJECT macro, the base class, instance() and the private constructor, and leave the public method signatures alone. Every caller in HttpBrowserAPI and WebServer moves from codec-> on the pointer from instance() to a local EntityJson codec. The benchmark will construct a temporary. The unit test will keep a static instance behind its helper. The InstanceIsOneObject test goes away because there is no instance() left to check, while the encoding and parsing tests remain as they are.